The desert and the autumn valley settings have no evening backdrops of their own. At dusk they borrow another setting's distant landscape, the meadow's mountains, so their evenings look wrong. Each needs its own far dusk landscape: desert mesas and buttes for one, wooded autumn hills for the other.

This header declares the far background painters: the daytime ranges, the night versions SnowRangeNight and VolcanoesNight, and the lone mountains for the ground layers. It has nothing for a desert or autumn evening, so those settings fall back on someone else's landscape. I am adding two painters with the same signature as the others, DesertDusk and AutumnHillsDusk, each commented with what it shows. I don't derive them the way HillsDusk wraps HillsFar in AtDusk. The desert needs mesas and buttes that don't exist in any day picture, and the autumn hills need their own colours and tree crowns. Both images are painted directly.

Alongside this, the texture catalogue gets two entries at 2048 by 1024, each with its own seed. The settings' backdrops also have to reference the new textures, and I still need to look at where they are wired. Because the images are taller than the 512-row ones, the painting scales its rows by height. For the test, I want to check that for every setting, in every light it may pick, the nearest picture of each backdrop belongs to that setting and no other.